In the query result grid, boolean columns show the server's raw "t" and "f". Users should see "true" and "false", the words they would write in a statement. Cells should still be edited and exported by their actual values, so only what is displayed changes.

TResultSetModel::data takes the cell text from the row and returns it as-is with QString::fromStdString. The server sends booleans in text form as "t" or "f", so the grid shows a single letter, and that reads badly next to SQL that says true and false. I'll bind the cell text to a reference. When the column's TypeOid from FServer->Columns() is 16 (bool) and the role is Qt::DisplayRole, I'll map "t" to "true" and "f" to "false".

I limit this to the display role because other roles reaching this branch, probably including the edit role, should keep the server's text. That way a round trip does not change the value. Any other text in a bool column passes through unchanged. Null cells already return an empty string before this point and stay that way. A test should check both mapped words for DisplayRole, and should check that the edit role still returns "t".